When a growth run fails because no herd grows, the cost and feed/gain fields still show the previous run's numbers. That misleads the user into reading stale results as belonging to the failed run. A failed run should leave those fields empty, and earlier comparison entries should stay as they are.

Within this test, a failed run already leaves the results summary blank, and its comparison slot (row 5, column 2) is empty while column 1 keeps the current value. What goes wrong is that RunGrowth probably only writes TextPrice and TextFeedGain on success. After a good run followed by a bad one, the old cost and feed/gain therefore stay on the form. The likely fix is to clear both fields at the start of the run, or in the failure branch, rather than only setting them when a herd grows. I still need to find where RunGrowth returns early for a failed run and make sure the clearing happens before that return.

I also want to confirm that clearing the form does not also wipe the comparison table. The existing block gets a check that column 4 of row 5 still holds the initial run's value. The new test uses a fresh DemoSession: it runs once successfully, sets Text1 to "4" so the run fails, runs again, and expects TextPrice and TextFeedGain to be empty strings.